When copying a song into the Musiche folder, the source file's location is worked out separately for the readability check, for the actual copy, and again for the error message. Each lookup can read the whole folder to match the name regardless of case. That is wasted work, and the copy could end up using a different file from the one that was checked. The source should be resolved once and used consistently.

In SongCheck::copySong, picked.fullPath() is called three times: in the TextFile::isReadableFile check, when building the QFile source, and in the failure message passed to m_questions.inform. The comment I want to leave says each lookup may scan the folder to match the file name without regard to case, so those calls are not cheap. They also have no guarantee of agreeing with each other: if the folder changes between them, or two entries differ only in case, the check could pass on one file while the copy opens another, and the message could name a third. I will compute the path once into a local const QString near the existing songs and target locals and use it in all three places. I prefer this to caching inside SongSlot, because fullPath() probably should keep reflecting the current folder for other callers.

Behaviour does not otherwise change. The isBareName guards still run first, the partial-copy and replaceDurably logic stays as it is, and the error text keeps the same wording around the path. The path is now resolved even when the isBareName check fails, as it was before for the failure message. That is acceptable. A test should check that a source found through a case-insensitive match is both the file that gets copied and the path named in the warning, and that fullPath is resolved only once per copy, if that can be observed.